When the project walk passes over a file or directory and reports its path, a name containing a newline or tab reaches the terminal raw. It can then split one report entry across lines or misalign it. Such paths should show those characters visibly escaped. Text that is meant to span lines, such as filter warnings, must keep its line breaks.

Today escape_control decodes each code point. It escapes invalid bytes, the C0 controls and the range 0x7f–0x9f, but deliberately lets '\n' and '\t' through. That suits multi-line text: the filter command now buffers its warnings and writes them through escape_control, and those need their line breaks. A path is different. A newline in a file name is hostile, and in a passed_over entry it makes one entry look like two. Escaping '\n' and '\t' always would break the warning output. A separate function would duplicate the decoding loop. So I am adding a line-breaks mode argument to escape_control. The existing callers probably keep today's behaviour through a default in the header, which needs checking. In the escape mode, every code point below 0x20 is escaped. '\r' is already escaped in both modes.

In list_project, both passed-over cases go through one helper that escapes the relative path in the new mode. I want a test to pin "a\nb\tc\x1b" in the escape mode to "a\\x0ab\\x09c\\x1b". The existing cases stay as they are with no argument.